The re-authorisation window does not show the availability text beside the 诚信通 name field, though registration does. Entering an unknown name gives no feedback. Re-authorisation should show the same label and say "用户名不存在" when the name is not found.

Right now AuthFlowWindow::Build creates status_label_ (object name 透明标签1) only when kind_ is not kReauthorisation. It also connects editingFinished to CheckName only under that same condition. So a re-authorisation window has no label, and CheckName never runs for it. I want to build the label and make the connection for every kind. CheckName's non-registration branch can't just be reused, though. It enables authorise_button_ and shows confirmed_picture_, and that picture is created earlier behind some condition of its own, which I should check before relying on it. So I'll narrow that branch to kRecovery. Re-authorisation gets its own branch that only sets the text, empty when the name exists and "用户名不存在" otherwise. It does not touch the button or the picture.

In the app windows test, next to the registration checks, I'll build a kReauthorisation window for "seller" and assert that a QLabel named 透明标签1 exists. That pins down the shared label. A follow-up could check the text after editingFinished.